The print module's fallible functions all return plain strings as their errors, while other parts of the code use their own error enums. That leaves each caller with a different shape to handle and no common way to carry an error's message or its kind. I want the text-printing paths, print_text_gdi and print_receipt_text, to report failures in the project's single shared error form, the same one the raw-printing and command layers use. The message text a user sees must stay exactly as it is today.

Today print_text_gdi resolves the printer name, then calls system.open_text and builds the "Could not open printer '…'" message itself. write_raw_print_job no longer repeats those steps; it calls open_printer with open_raw. Both text functions return Result<void, std::string>. The cancel lambda takes and returns strings. print_receipt_text joins driver.error() and raw.error() into a single combined message. The neighbouring code is moving to Result<T> with an Error that has a message and an optional kind. printer_error and resolve_printer_name already produce Error, and the command layer's reply now takes Result<void>. So these two text functions no longer match their callees.

I'll switch both signatures, and the header declarations, to Result<void>. The cancel lambda will take an Error. The combined fallback message gets built from each error's .message and wrapped in Error. Rather than copy the name-resolve-then-open sequence again, I'll go through the shared open_printer helper the raw path now uses, passing the member pointer &platform::PrintSystem::open_text. I could keep the inline open-and-format code here, but then the "Could not open printer" wording would be maintained in two places. The open failure is forwarded unchanged, so the message wording and the no-default-printer text should probably come out as before. I still need to confirm that open_printer formats exactly as the old inline code did.

Tests that stream error() or call rfind on it now have to go through .message. The unknown-printer test should pin that the combined text still begins "Text printing failed. System driver: Could not open printer 'Bar': ". The existing success tests should still pass against CUPS.